Today the command-line `response` command can only print the processor's own response: per output, and the complex sum of outputs given with `--sum`. A user tuning a crossover usually also has a measurement of each driver (frequency, dB, degrees). They want to pass a measurement file per output on the command line with `--measurement N=FILE`. When every output in the sum has a measurement with phase, the sum should show the predicted acoustic result, the measurement times the processor response. If that cannot be done, the user should be told why, rather than getting a silently different answer.

`CmdResponse` builds a session and reads either the preset file or the attached processor. It then calls `PrintResponse(stdout, m, g_Response)`, which returns nothing. For `--sum`, `PrintResponse` adds each member's `CSystemView::OutputResponse` into a `ZComplexSum`. There is no way to bring in measured driver data. The editor side probably already has a group-sum routine and per-channel tunings that can multiply measurements in; `SumGroup` with `ChannelTunings` looks like it. So the CLI should reuse that rather than grow its own multiply-and-sum logic. That keeps the editor's graph and the CLI numbers consistent, including the rules for when a measured sum is possible.

In this file I load the measurements first, before opening the session or attaching to hardware. A bad or non-measurement file then fails fast with `mlb8ctl: <path>: <error>` and `kExitFailed`, and never touches the processor. `PrintResponse` now returns a note. When the sum falls back to the processor's response alone, for example because an output in the sum lacks a measurement or its phase, I print that note on stderr. I flush stdout first so the table and the note come out in a sensible order when both go to a terminal. Stdout stays machine-readable for `--csv`. The measured sum's column gets a `_measured` suffix, so a script can tell which kind of sum it got.

For argument checks, the existing "goes with response" error message must list `--measurement`. A measurement without `--sum` does nothing useful, since only the sum uses it, so I reject that as a usage error instead of ignoring it. Parsing of `N=FILE` happens in the options code, which maps N from 1..8 to channel 0..7. The usage text must describe the option, what the output is (measured × processor, column `sum..._measured_db`), and the stderr note for the fallback.

Tests should cover these cases:
- A missing or invalid measurement file exits with failure before any attach.
- `--measurement` without `--sum` is a usage error.
- Every sum member with a phased measurement gives the `_measured` column.
- One member without a measurement gives the plain sum plus a non-empty stderr note.
- With no measurements at all, the output is unchanged and there is no note.